The unit save plan code carries its own copy of the whole-file write: a temporary file, checked writes, fsync, rename over the target, then a folder sync, all in raw POSIX calls. The project already has one shared home for whole-file writes, and the copies can drift apart. Unit saves should go through that shared writer. The difference the save plan reports today must survive. If the write fails before the new file is in place, the old file stays untouched and the usual "无法写入" error follows. If only the folder sync fails afterwards, it is still reported as UnitSavePlanUnsynced.

Today writeWholeFile opens path + ".new" itself, loops over ::write with EINTR handling, then runs fsync, close and rename, and unlinks the temporary file on any error before failing with "无法写入". After the rename it calls the local syncFolder and turns that function's runtime_error into UnitSavePlanUnsynced. syncFolder opens the directory with O_DIRECTORY and fsyncs it, and it has two messages: "所在的文件夹无法打开" and "所在的文件夹无法写入". All of this repeats what text::SaveFile and text::syncFolder already do.

The obstacle is that SaveFile::commit() returns a single false. It covers both the case where the old file was left as it was and the case where the rename succeeded but the folder sync did not. The save plan needs to tell those two apart, because only the first means "nothing changed". Calling text::syncFolder a second time after commit would not help, since commit has already done the rename and the sync. Parsing errorString would be fragile. So I'll have SaveFile record whether the rename happened. commit() already gets a `renamed` out-parameter from installSynced, so storing it in an m_installed member and exposing installed() costs almost nothing. I'll also update the header comment on commit() so it documents the second failure mode.

writeWholeFile then becomes short. It constructs SaveFile, opens it WriteOnly, checks that write() returned data.size(), and calls commit(). If that fails and installed() is true, it throws UnitSavePlanUnsynced with errorString(). Otherwise it calls failOn("无法写入") with systemError(), falling back to EIO when no errno was recorded, for example a short write without one. The local syncFolder wrapper keeps its failOn behaviour but delegates to text::syncFolder. That relies on errno still describing the failure when the helper returns false, which I should confirm. It also loses the separate "无法打开" message. The fcntl and unistd includes go away, but cerrno has to stay for errno and EIO. The temporary name becomes whatever SaveFile chooses instead of ".new", so anything that looks for a leftover ".new" file probably needs a check.

Tests should cover three cases. First, a failed open or write leaves the target's old content and no temporary file, and raises the plain failure. Second, a successful save replaces the content. Third, a folder-sync failure after the rename yields UnitSavePlanUnsynced with installed() true and the new content in place. A fresh SaveFile should also report installed() false.